The timing notes at the head of the picture-stage benchmarks are out of date now that the keyed 256-bit gathers leave the registers' upper halves clear. The notes still imply that 16-bit pictures cost more at 100 %. They should record the fresh figures per scale, say what that earlier slowdown really was, and explain why Direct3D at 32 bits still runs above its time bounds.

The comment block is where we keep measured per-frame CPU shares for frame_d3d_cpu_share and frame_ddraw_cpu_share, so that later readers can tell a regression from noise. The earlier figures were taken while GCC left the upper register halves set after the keyed loops of two to four windows. Every later SSE instruction in the thread then waited on them. The 16-bit cases measured after the 33 % ones took 0.26 / 0.49 instead of 0.07 / 0.13, and that is the whole "16-bit costs more at 100 %" effect. With the gathers now clearing the upper halves, the old reading is wrong. I want to say so directly rather than leave it implied.

I am recording both runs, taken in turn on the quiet machine at load average 1.5–3.5, for 8, 16 and 32 bits at 100 / 150 / 50 / 33 %, in the same layout as the existing paragraphs. The 8-bit Direct3D slot is a dash in both runs. Direct3D at 32 bits is still over its time bounds but not its instruction bounds. At 100 % its rows are block copies of twice the 16-bit byte count. The reduced and enlarged scales go through Permuted256 and are bound by their loads. This is a note only, so nothing else changes. Figures still come from the release build of bench_stage_pictures.